Printed reports show only a single header line (the order line). Now that a report header can have several lines, the printed page should show all of them, as the screen report does. Also, when a result was settled by drawing lots, the printed seat counter number is misleading. The rule should still be drawn, but without a number.

Right now headerLines prints just m_frame.header().orderLine() in the 8-point bold font, so any further header lines never reach paper. The screen side of the valkrets report is moving to loop over header.lines() as well. Doing the same here keeps paper and screen consistent, and probably every paper report that calls headerLines benefits. The "för" plus heading part stays as it is.

counterAndRule always prints QString::number(counter) before the rule. The council report will now pass 0 when takesLots is set, so a non-positive counter should mean "no number". I still want the rule at the same height as before, so I step down by the text height of a sample string through PrtNed instead of printing the number. That keeps the vertical layout identical.

A test should check two things. First, a multi-line header prints every line in order. Second, counterAndRule(0) draws no text while still advancing currentY and drawing the rule.